When the viewer runs out of memory while a format reader decodes a file, the allocation failure escapes the file-loading routine entirely, instead of being reported like a failed file operation. The same failure during the raw file read is already reported. A reader that fails this way can also leave the design state half-built. Out-of-memory during decoding should report a file error naming the file and record the load as failed. The previous design should stay if nothing was overwritten, and otherwise no design should remain loaded.

`LoadFile` reads the file into `m_fileData` inside a try block. Its `std::bad_alloc` handler reports a generic `CFileException` for the path. The reader call `(this->*(reader->reader))(len)` comes after that block and is unguarded, so an allocation failure while the reader grows the record arrays propagates out of `LoadFile`. The handler also builds the exception only after memory has run out. Constructing it probably copies the path string, which could throw again. So I create that exception once, up front, and reuse it in both handlers. The file buffer is also zero-filled on growth, which costs time for nothing, since the read must deliver all `len` bytes or the load fails with `endOfFile`.

Reporting alone is not enough. A reader that fails partway has already overwritten records, so the dialog would show a corrupt design. I don't want to snapshot the old arrays, because that doubles memory exactly when memory is short. Instead I make growth transactional and track whether a read has started touching state. `GrowRecords` reserves all three arrays before sizing any of them, so a failure leaves them at equal lengths. `BeginDesign` grows before it sets `m_bReadUnderway`, and `PublishDesign` clears that flag. In the reader's catch, I call the new `DiscardDesign` only when the flag is set. The arrays move to `CArray`, with `SetSize` growing without a fill.

A few things need a check. `DiscardDesign` must clear the flag and the loaded state, or a later failure in `BeginDesign` would wrongly discard again. Every reader should go through `BeginDesign` before it writes anything.

Tests should cover three cases:
- A reader that fails in its first growth keeps the prior design loaded.
- A reader that fails after records are written leaves nothing loaded.
- Both cases return `fileError` and report the path.